When the documents window opens on a damaged or half-upgraded database, the schema upgrade it runs on opening fails without a word. A missing Fatture table means the Ritenuta column is never added, and nobody is told. Likewise, a refused save shows only the database's bare words. The user should instead get one message in Italian that first says what could not be done, then gives the database's own cause. The window should still open. Without this, the user cannot tell what is broken or whether the save or upgrade took place.

Today `FFatture::upgradeSchema` widens the description, then probes for the Ritenuta column with `bestEffort`. If the probe fails, it runs the ALTER TABLE under another `bestEffort`, so any failure of the ALTER is dropped. With Fatture renamed away, the window opens as if everything were fine. The refused save in `RefusedSaveKeepsTheEditAndWritesNothing` does show a message, but the test only checks that its title is "VaroltoData". The message does not say which action failed.

My plan is to keep the probe silent, since it fails by design on an old table. If the probe succeeds I return at once. Only the ALTER moves to `failureOf` with `ExecuteOrRaise`, and its cause is passed to `tellNotDone` with "Impossibile aggiungere la colonna Ritenuta alla tabella Fatture". This is the same "what was not done, then the cause" shape, titled "Brenvik 2", that the stock command already has and the paid-mark command is getting. The refused save should follow it too, with "Impossibile salvare il documento:\n" followed by a non-empty cause. I will not make the probe itself report, because a failed probe is the normal signal for an old database.

The new test renames one table at a time, opens the window, renames the table back, and expects exactly one message. For Fatture the expected text is "Impossibile aggiungere la colonna Ritenuta alla tabella Fatture:\nno such table: Fatture" with title "Brenvik 2". For DettagliFatture it is "Impossibile allargare la descrizione della tabella DettagliFatture:\nno such table: DettagliFatture" with title "VaroltoData". So `widenDescription` probably already reports in that form under its own title, and the test pins it as it stands. Because the count must be exactly one, any other read during opening on the missing table must not add a second message; I still need to check what the list load does there. The table is renamed back right after opening, so later cases and teardown see a whole database.